The device-family enum, array layouts, the packet-set unpacker and the sample ring sit under engine and device even though they describe the physical microphone array and are shared by the receive path, the emulator and the app. They should be reachable from one array-level home, so that device and app code stops reaching into engine for array descriptions.

The reorder-join code in this file depends only on DeviceFamily, in two places. The install signature takes an engine::DeviceFamily. align() compares family_ against Channels64 and counts a realignment when the aligned block differs from limits_.first_block. The header declares family_, the PacketSetUnpacker member and the includes. Since the family type, the layouts, the unpacker and the ring are moving into an array namespace, I will change both qualifiers here to array::DeviceFamily. The header has to match in its includes, its family_ default of Channels16 and array::PacketSetUnpacker. I will not keep an engine alias. Lingering aliases let old spellings hide, and a clean rename keeps every caller honest.

Nothing about the logic changes. The Channels64 check, the first_block comparison and the stats counters stay as they are. The rest of the work is a sweep over every user: UsbRxFifo, the USB identity matcher, clock settings, the emulator, the app settings and the tests. The build is the main check. The existing reorder-join and receive tests should pass unchanged, since the behaviour, including realignments_off_first counting only for Channels64, stays the same.